Loading large dumps uses too much memory and time. Millions of records repeat the same few property pairs and related-search texts, and each object today parses and keeps its own copy of them. Records that repeat this text should share the parsed result. Every object must still end up with the properties that its own type's declared defaults give, and with the related searches its record lists.

Right now readRecord copies the type's defaults into the object's properties, parses the pairs word by word, and splits the related-search text with splitAtHash, again for every object. I plan to cache whole results in a bounded, process-wide store keyed by record text. That way a repeat skips parsing and reuses the implicitly shared Qt containers, so it costs nothing extra per object. The property result depends on more than the text, because it is built on top of the defaults. So I key it by the address of the defaults map together with the unread rest of the words. That key only holds inside readRecord, where properties start out equal to the defaults. Outside readRecord no defaults are set, so readPropertyPairs parses as usual. Interning individual strings would have been the other way to go, but it still parses every record and still pays for a map per object.

A cached map goes stale in two cases. One is when a declaration changes the defaults, which happens in declareProperty and clearPropertyDeclarations. The other is when the objects are deleted, since a new defaults map could then take over an old address. Both places have to clear the cache. The test should load two types that use the same pair text and check that each keeps its own default. It should also redeclare a default and check that a later record picks up the new value.